The sprite-drawing fuzz target checks the fast path against the reference drawing by walking raw pixel storage as one gap-free block. That only holds for surfaces that own their pixels. It should instead compare surfaces through the same row-by-row check the tests use, so it stays correct as the surface interface narrows.

Right now the fuzzer copies the surface into `expected`, draws with `DrawSprite` and with `testsupport::ReferenceDrawSprite`, and then compares with `std::equal` over `surface.Pixels()` for Width × Height values. That assumes the pixels lie row after row with no gaps. `Pixels()` is only valid for a surface that owns its storage, and it is going away from `platform::Surface`. A view's rows are `Pitch()` apart, not `Width()`. So the fuzzer needs a comparison that does not depend on `Pixels()`.

I could write a row loop inline here. But `testsupport::SamePixels` already exists. I am rewriting it to check the sizes first and then compare each `Row(y)` over `Width()` values, so it works for both owned surfaces and views. Reusing it gives one definition of "same pixels" shared by the tests and the fuzzer. It also adds a size check, which the inline version lacked. The `dc != nullptr` guard and the `abort` on a mismatch stay the same. I still need to check that no other caller uses `Pixels()`. The existing SamePixels tests should keep passing, and ideally a view with a pitch larger than its width should be compared too.